When a scenario packs a tree of many small files, the compiled scenario stores each file's path and identity twice: once in the package item and again in the list of inputs. For hundreds of thousands of files this wastes a lot of memory. Each file's path and identity should be held only once. Callers such as the check that refuses an output overwriting an input must still find inputs by identity, and inputs must still be listed in the order they were read.

Today `overwritesInput` stats the output path and walks `s.inputs()` looking for a matching device and inode. It then walks each real ancestor folder the same way, with the extra condition that the input is an `inFolder`. That works because `inputs()` returns a stored vector holding every input's path and identity. That vector is exactly what duplicates the item data for files to pack. I plan to keep only non-file inputs in `inputs_` and record the files as item indexes. `inputs()` then becomes a lazily built view, which would rebuild the full duplicate list the moment anyone calls it.

So this caller should not use `inputs()` at all. I'll switch it to `findInput(device, inode, found, foldersOnly)`, which walks the inputs in read order without materialising anything. Passing `true` in the ancestor loop keeps the folder-only match. One `sInput in` declared before both checks carries the match into `refuse`, so the messages ("is", "lies inside") stay the same. The walk still stops at "/" and still returns false when nothing matches.

The test should compile a few thousand files and bound the memory held per file. It should check that `inputs()` lists the files in order with paths and identities equal to the items'. It should also confirm that `findInput` with `foldersOnly` finds a folder but not a file, and finds the file without it.